When a video file is read frame by frame through the DirectShow playback, some streams (MPEG-1 files especially) give picture times after a seek that cannot be trusted. A decoder that drops a picture stamps the next one with the dropped picture's time, so the frame captured "at a position" can be the wrong one. Callers need a way to get the Nth picture the graph gives after a known starting point, counted rather than timed, and to read consecutive pictures without re-seeking each time.

Today the grabber's capture is armed only by time: ArmFrameCapture records a target position, a segment start and a frame time, and SampleArrived marks the capture Holding, Held or Passed by comparing sample start and end times to that target. For an MPEG-1 stream whose decoder drops pictures and reuses the dropped one's time, those comparisons choose the wrong picture, or pass the right one by. No arming mode ignores times altogether.

I want a second mode, ArmFrameCount, that keeps the sample `ordinal` places after the first one seen since arming. It sets captureOrdinal_, with -1 meaning capture by time. I also add capturedSamples_, a count of the samples seen since arming. Once armed by count, every sample increments that count, whether it is timed or not. The sample whose index equals the ordinal is held, and the one after it settles the capture as Held, or as Passed if nothing was held. To keep both arming paths consistent, I move the reset into a ResetFrameCapture helper that runs with captureLock_ already held. The time-based path then clears the ordinal too. Counted arming calls the same reset with an INT64_MAX position, so the time logic never holds a sample on its own. The `onward` flag lets the playback keep counting from where a paused graph stopped, with no new seek. It must refuse, returning false, when nothing was armed by count or when the count is already past the requested ordinal. In that case the caller seeks. CountedSamples exposes the count, and the playback's PicturesToEnd probably uses it.

The playback side needs SeekCounted and a countedFrom_ to remember the start. RunUntil also has to stop timing out on long counted runs: its timeout should reset whenever samples arrive. Tests should cover four cases: the exact ordinal is kept when times repeat; Passed appears when fewer samples come; onward is refused once the count is past the ordinal; and EndFrameCapture settles a Holding last picture.